Saving a session reallocates the page-aligned buffer that holds the "queue = [...]" line every time the queue changes, even when the new line is no longer than the old one. Queues mostly change a little at a time, so this is repeated allocation for nothing. The buffer should be kept and reused whenever the new line fits, and grow only when it does not. Separately, a long write should go past the page cache only when its text really starts on an aligned address. Otherwise it should go through the cache. The bytes on disk must be the same either way.

Today, whenever `keeps_queue_text` says the stored line is stale, `SessionWriter::save` builds the new text and resets `queue_text_` with a fresh `std::aligned_alloc`. The size is the text length rounded up to `text_alignment()`. The old block is freed and a new one taken on every queue revision, even though the next queue is mostly no longer than the last. `write_synced` then picks a direct unit for any bulk of at least `kDirectMinBytes` and trusts that the caller passed an aligned pointer.

I will add a `queue_text_capacity_` member next to `queue_text_size_`. It records how many bytes the current buffer holds, and I only reallocate when `text.size()` exceeds it. The new capacity is still rounded up to the alignment, so the buffer stays in whole pages for a direct write. I am not using a plain `std::string` or vector for this, because their storage is not page-aligned and the direct path depends on that alignment. If `aligned_alloc` fails, `reset` has already dropped the old block, so I set the capacity back to 0 before throwing `std::bad_alloc`. That way the next save allocates again instead of trusting a size it no longer has.

Because the buffer can now be larger than the text, only `queue_text_size_` bytes are meaningful. The bytes after them are stale, but only the first `queue_text_size_` bytes are written, so that is fine. The line always contains at least "queue = [", so an empty text should not come up. The header comment on the member needs rewording to say the buffer is kept for the next queue.

In `write_synced` I will check `bulk.data()` against `text_alignment()` before choosing a direct unit. A misaligned bulk then falls back to the cached path rather than relying on the file system to reject it, and the comment should say this. The test helper that asserts no cached pages after a direct save stays as it is, apart from bracing. A test should probably save a long queue, then a shorter one, then a longer one again. Each time it should check that the file text matches and that a direct save leaves no pages cached.